The module lets a caller look up a dialog template by id, but nothing can list which templates it holds. Callers need every held template id, in increasing order, so they can go over all templates, for example to check or exercise each one, without hard-coding the id list.

Today FindDialogTemplate builds its map with MakeTemplates inside a function-local static and only answers single lookups, so that map cannot be walked from outside. I move the static into its own accessor in the anonymous namespace. FindDialogTemplate and the new id listing then share one instance, built once and still lazily. I avoid calling MakeTemplates a second time for the listing, since that would build a duplicate map. Keeping the map private and returning a plain vector of ids keeps the header's contract small.

The order comes for free because std::map iterates by key. The header comment promising increasing order rests on that, so the container must not turn into an unordered one later. The header needs <vector>. A test should check that the ids are strictly increasing, that FindDialogTemplate returns non-null for each of them, and that it returns null for an id not in the list.